When the interpreter shuts down while other threads are still inside the extension, the whole process can abort instead of exiting cleanly. This happens, for example, when a daemon thread is running module code or releasing a reference that runs Python code at that moment. The interpreter ends such a thread by unwinding its stack. Our call boundary and reference-pool code currently turn that unwind into a hard termination. Shutdown should let these threads end quietly, as they would outside the extension, so that programs using the module in background threads can exit normally.

The call path promises not to throw at every layer. That covers `call_entry`, `bind_and_call`, `guarded`, `parse_call_arguments`, `open_reference_pool`, `close_reference_pool` and `release_reference`, plus `apply_pending_reference_changes` on the other side. Each is marked noexcept. Several also swallow everything with `catch (...)`. That is fine for C++ exceptions. It is fatal for the forced unwind that glibc uses when a thread is ended from inside, which is probably what the interpreter does to a thread that reaches for the runtime during finalization. A forced unwind that meets a noexcept frame calls `std::terminate`. One caught by `catch (...)` and not rethrown also aborts.

A release here can run arbitrary Python through `Py_DECREF`. So any of these frames can be in the middle of a thread that gets ended. Every frame between the interpreter's and ours has to let the unwind pass. I am dropping noexcept from the whole chain. `guarded` still has to turn `InternalFailure` and `std::bad_alloc` into a `CallOutcome`. I am giving it an explicit `catch (abi::__forced_unwind&)` that rethrows, placed before the other handlers. That way any broader handler in `guarded` that I keep cannot eat the unwind. The catch-alls that only guard against allocation failure become `catch (const std::exception&)`. That covers `hold_in_pool`, the deferred push in `release_reference` and the message building in `memory_error`. It keeps their intent and no longer catches the unwind. `hold_in_pool` and `memory_error` can keep noexcept. Nothing in them calls Python, so the unwind never starts inside them.

I could instead keep noexcept and try to stop the thread from being ended at all. That isn't ours to decide, since the interpreter owns that choice. I could also catch the unwind and return an error, but glibc aborts if a forced unwind is not continued. So letting it through is the only workable route.

One case remains. A thread can be ended while a C++ failure is already unwinding through it, for instance during cleanup that releases references. A second unwind there would end the process. For that case I am adding `wait_for_process_end`, which is noexcept and `[[noreturn]]` and loops on `pause()`. Such a thread then parks until the process goes away. The callers that need it still need a look, to decide where a nested unwind can actually occur.

A test should start a daemon thread that calls into the module repeatedly with callbacks and argument errors, then let the interpreter exit. The process must end with a normal status and no abort. A second case should drop the last reference to an object with a Python `__del__` from such a thread during shutdown. Ordinary calls must still map internal failures and memory errors to Python exceptions as before.